When a material request arrives with a ".gltf" file, its pictures are imported and saved one at a time, and its material instance is made and filled, before the rest of the request has run. If anything later refuses the request, those saved textures and the new or changed instance stay behind: a failed height map, a save that fails, or a picture that fails halfway through. The ".glb" road already undoes everything in that case. The ".gltf" road should do the same. Once pictures are put back, the next request for the same file must import them again, not skip them as already current.

Today `_gltf_files_material` imports each picture through `_gltf_image_texture`. That function runs its task with `save` true and saves any property fixes at once through `save_loaded_asset`. The function then calls `_instance_at` and `_apply_gltf_values` and returns `{mi, texs, nullptr}`. So `_h_mat` gets no `road.import` for this road. Its catch around `_apply_displacement` therefore has nothing to undo, and nothing gets saved as a group. Whatever the ".gltf" brought is already on disk before the request has decided to accept it. The GLB road avoids this because it imports with `save` false and later calls `keep_import` or `undo_import` on one task.

I want the ".gltf" road to produce that same single task. I'll make an empty `AssetImportTask` called `kept` and give it to `_gltf_image_texture`. When a keeper is present, that function imports with `save` false and `gather`s each picture task into the keeper. Before it changes an existing texture's properties it calls `keep_for_undo`. It also adds that texture's path to the keeper's `imported_object_paths`, so the fix is saved later with everything else instead of right away. For the instance, `_instance_at` has to tell me whether it made the asset. A new instance goes to `drop_on_undo` so it is deleted on undo. An existing one goes to `keep_for_undo` so it gets its earlier values back. `_apply_gltf_values` then runs without saving. One could instead delete the saved textures by hand after a failure. But packages that are already saved cannot be un-saved, and an overwritten older texture would be lost. Gathering into one put-back keeps the rule already used for the GLB import: nothing is saved until everything is accepted.

A failure inside `_gltf_files_material` itself, such as a later picture that won't take or an instance error, has to undo the earlier pictures before the exception leaves. That needs a try/catch around the loop and the instance step. The result carries `kept` in the import slot, so `_h_mat`'s existing handling covers it.

In `_h_mat`, the `keep_import` call currently sits after the try around displacement. I'll move it inside the try, so a save that fails goes through the same catch as a refused height map. Whatever `keep_import` does on failure, a second `undo_import` should do nothing, because the header says it does nothing after the first call. That path has to hold now that the undo object stays around, marked as undone, instead of being reset. I'll keep the rule that the instance is added after the reported paths if it is missing, so the instance is saved after the pictures.

Undoing the import alone isn't enough. `state().tex_md5` records a digest per texture package. Once a picture is put back, that digest describes a file the editor no longer holds, and the next request would skip re-importing it. So I'll add a `put_back` helper that calls `undo_import` and then erases `tex_md5` at `pkg_of` for every imported path. Both catches will use it. The paths have to be read after the undo, and reading them afterwards still works because undo doesn't clear `imported_object_paths`.

Tests should check several things. A ".gltf" with a height map that fails leaves no new textures, and an instance made by the request is gone. An instance from an earlier request keeps its old values. A texture that existed before gets its old pixels and properties back. A failed save leaves nothing saved. A picture that fails midway puts back the ones imported before it. After any of these, a repeat request really does import the pictures again. On success, every texture is saved once and the instance is saved after them.